When the loops have settled and nothing has changed, the engine still redoes per-block and per-sample work it does not need: block settings are re-derived, glide coefficients are recomputed, and the equal-power tap gain is taken again for every read. Run planning also has a gap. The delay line reads in groups that can reach past the end of a run, but a run's plan only fills its own samples, so those extra places hold whatever was left behind. Settled playback should cost less, and every place a run reads should be defined, with output unchanged.

Today `planRun` fills a `RunTaps` plan for the samples of the run. `padTo` turns missing reads into silence (position 3, weight 0), but only for j below `run`. `planSettledRun` clamps four samples at a time up to `(run + 3) & ~3`. On the moving path, the grain loop steps by four up to `run`, and it relies on the scratch arrays `grainPhase`, `grainPeriod` and `grainBase` being zero-initialised. The delay line reads in groups, `DelayLine::readGroup`, over `DelayLine::readWidth (run)` places. So anything between the run's end and that width is stale data. The sums come out right only as long as nobody looks at those places, and a NaN left there could still reach a sum through a zero weight.

I'll make the read width the contract. `RunTaps` must hold silence, or real reads, over the whole `readWidth (run)`. `padTo` needs one rule for loop and output sets. A uniform plan with k at or past its own sets silences the full width. A uniform plan inside its sets is left alone, because the settled path now writes its own sets over the width. A non-uniform plan silences the samples whose count is too low and then every place from `run` to `width`. Uniform weighted plans get weight 1 over the width. Grain slots past the run are silenced as non-reversed. The settled path swaps its hand rounding for `readWidth`, which means the modulation passed to it must be drawn that far. That caller contract still needs checking in the engine's top-up. In `planMovingRun` I'll drop the blanket zero-initialisation and instead zero only the slots without grains and the slots past the run, so the grain maths reads nothing undefined. Static asserts tie `capacity` to `readWidth (maxRun)` and `maxRun` to whole read groups.

For the settled cost, `updateBlock` can return early. The conditions are: the last update left the state steady, this is not a snap, the recompute-every-block switch is off, and the new `BlockSettings` match the last ones bit for bit. I compare bits rather than values so that 0.0 and -0.0 count as a change, which is the conservative side. `lastSettings` is stored only when an update ends steady, because only a steady update may be skipped. `isSteady` lets the engine gate its own skip on both loops. The glide coefficients get recomputed only when the lengthening or shortening times change. Since they depend on the sample rate, `prepare` must clear that memory; `prepare` already clears `steady`.

The `sinPi` share moves out of the per-read loop into `tapShares`, computed where tap gains advance, once per tap per sample. Both reads of a latency crossfade then use it. I need to confirm that every path that sets or adds a tap's gain also sets its share. The array starts at zero, so a missed path would silently mute a tap.

The fast return in `padTo` gets a likely hint, since settled runs hit it almost every time.

Tests should fill the run scratch and the undrawn modulation with NaN, through the engine's poisoning hook, and then check that the output stays finite and matches sample-by-sample processing. This should cover settled, moving, reversed-grain and mixed-count runs, with lengths that are not a multiple of the read group. A second test should run with per-block recomputation forced and compare bit for bit against the skipping path. That test should also cover a sample-rate change and a settings change right after a skipped block.